Two tests of the Discover screen over a large catalog each repeat the same three steps before they can start: wait for the catalog refresh, force the fold onto the worker pool no matter how small the catalog is, then build the screen. The duplication hides what the tests mean. The setup should be stated once and named for what it does.

Both tests build a 20000-package catalog and need a DiscoverListView that exists before its fold is ready. To get that, each awaits model->refresh(false), calls CatalogFoldCache::of(*model).setSynchronousLimit(0) so even a small catalog is folded off-thread, and then calls screen(false). The order matters. The refresh has to finish before the limit is set, and the screen has to be made after the limit is set, so that the fold is still pending when the first test checks !view->isFoldReady(). Copying the steps invites one copy to drift, for example by reordering them or dropping the await.

I'll add a Fixture helper next to screen() that runs the three steps in that order and returns the view, with a comment saying what it gives you. Both tests will then call it. Their assertions stay as they are. The first still checks that the fold is not ready, and the second still sets a "json" search and waits for searching() to go false. So the tests still pin down the behaviour they already cover, and no new test is needed.